The program's default speech detector builds the vokaline VadManager with its default configuration. Its model is never fetched from the published Silero file. The default detector should load that published voice activity model from the hub, fetched and checked the way the other listed models are. Problems with that file should be reported to the user as the voice activity model's problems, in English and Russian.

Right now makeDefaultDetector wraps a VadSpeechDetector around a vokaline::VadManager built from VadConfig::defaultConfig(). The speech and speaker models come from published hub files with a listing. The voice activity model does not go through that path. I want the detector built on the published Silero file, so I will call a loader, loadPublishedVad, from a new PublishedVadSource header. That keeps makeDefaultDetector a one-liner, and create() still falls back to it when no factory is given. ListedModel gains voiceActivity, with English and Russian names, so file errors name this model. The header comments on create and makeDefaultDetector need updating too.

In the console export fixture, the detector factory becomes a member, makeDetector_, that still returns no detector by default. A test can then opt in to silence trimming. serveSegmentation and serveEmbedding move onto that shared fixture, and servePublishedVad is added there. Tests should pin down two things. A run with the published detector serves and loads the file. A bad file produces the voice activity wording in both languages, which the now-shared bothTexts helper can check.